The soak test watches each kolvo-sim process only through the lines it prints about publications and a pulled line. It has no way to learn which numeric values the simulator holds right now. Without that, the soak cannot check that the boxes on the form show what the controller really holds after faults and restarts. It needs to be able to ask a running simulator for its current values, by code, with a bounded wait.

Today TSimulatorProcess reads stdout one line at a time in ReadOutput. It counts publications, clears FPlugged on a " pulled" line, and echoes any other non-empty line to stderr. The simulator can report its values when sent SIGHUP, as a line like "kolvo-sim: holds C=5A a=293 ...", but that line only lands in stderr. So I am adding a holdings request. It remembers a counter, sends SIGHUP, and waits up to kLineMs for the counter to move. Then it returns the parsed map, or std::nullopt if the signal fails or no reply comes in time. I use a counter, not a flag or a map compare, because a fresh reply may hold exactly the same values as the last one.

The parsing skips the first two words. It keeps only items where '=' sits at index 1, so the code is one character, and where the value parses as hex. Anything else is dropped quietly. The map is cleared first so stale codes do not linger. The header gains the map, the counter and the includes. The conductor then uses this to compare boxes. A test should pin down hex parsing, malformed items being skipped, and a timeout giving nullopt.